Type-class checks such as "is this any string type" are currently done through per-datatype helper predicates, like the any-string check on scalar or string and the any-word check on word. Each module picks a different owner for the same test. Pair's make should use the project's shared typeset membership test, like the rest of the runtime, so that all of these checks agree in one place.

Pair's make handles the fallback case of a string spec by calling scalar::any_string_q on the spec's type. If that test passes, it loads the text and requires a TYPE_PAIR result. Otherwise it calls bad_to_arg. The same idea is spelled several ways across the codebase: scalar::any_string_q, string::any_string_q, word::any_word_q, block::any_block_q. The other datatypes (point, tuple, time, money) and the I/O and input code are moving to the shared in(ANY_STRING, ...) form. I'll do the same here by including runtime/typesets.h and testing in(ANY_STRING, spec->type()).

The behaviour should stay identical as long as ANY_STRING contains exactly the types scalar::any_string_q accepted. That still needs a look, because file! and similar types are the likely edge cases. Afterwards I should check whether the old helper has any callers left. A test should show that make pair! from a string loads a pair. It should also show that a string which loads to some other type, and a non-string spec, both still raise the bad-argument error.